Three things in the command-line tool mislead people and programs. `stats --json` gives numbers for quantities the logger's model never measures: a model A logger measures only temperature, and model B has no pressure. A program reading the JSON cannot tell those zeros from real readings, so they should be null. `info` labels its fields with internal record names, which differ from the names `configure` uses. And every logger command's help lists `--yes`, even for commands that never ask a question. The tests should pin down all three.

Today the stats JSON fills each quantity's Max, Min and Avg from the record's statistics. It writes null only when the file has no value at all for that quantity. The model is read from the history file but plays no part. A model A file therefore reports Humidity, Pressure and DewPoint as numbers, which are just the zeros the windows show. For people looking at a window those zeros are harmless. For a program reading the JSON they look like real measurements. The fix is to treat a quantity the model does not measure exactly like one with no value: all three fields become null.

That ties the tests to the model byte in the history file. The helper that builds history bytes copies the empty golden file and inserts the measurements at offset 144. It has never set the model, so the model is whatever the golden file holds after the records. Once the model matters, existing tests that build files this way could start seeing nulls for quantities they expect as numbers. So I make the helper write model C, value 2, straight after the 48-byte records, since model C measures every quantity. A test that wants another model then overwrites those four bytes.

The new test builds one record with 20 °C and 68 °F and zeros for humidity, pressure and dew point, once for each model 0, 1 and 2. It runs `stats --json` on each file and checks the exact null object for every quantity the model lacks. For model 0 that is Humidity, Pressure and DewPoint. For model 1 it is Pressure only. For model 2 nothing is null. It also checks that the measured quantities do not begin with a null Max. Dew point is the case to watch. It is computed, not sensed, so it exists only where humidity does, and model B must keep it.

For `info`, the text table now uses the option names `configure` takes: `name`, `serial`, `interval`, `t-high` and so on, with units and readable modes. The JSON keeps the record's field names such as UserName, because programs already read those. Two existing tests look for the `UserName` label followed by padding. Both need the new `name` label with the same column width. One of them is the test that turns control characters in a logger's name into visible text, so its shown-name check must move to the new label. The JSON assertion for `"UserName": "JS"` stays as it is.

For `--yes`, the shared option list that every logger command receives should stop including it. Only commands that ask before acting should add it. I can write the help test generically. Its table already lists each command's expected options, so a command should show `  --yes` in its help exactly when that list contains "--yes". This catches both a missing `--yes` and a stray one. It needs `<algorithm>` for `std::find`. The table entries for the asking commands still need a look so that they, and only they, list `--yes`.

The other approach the code suggests would be to keep the stats numbers and let consumers look up the model themselves. That pushes knowledge of which model measures what onto every reader. It is also inconsistent, because the JSON already uses null to mean "no value".